The FFT viewer and the XY viewer currently include the main window's full form header and reach straight into the global Form1. They read and write its fields directly (sensor, FFT filter mode, dB range, language file, recording headers) and poke its widgets, such as the raw-wave radio button and the spectrum peak labels. This ties the viewers tightly to the main window's internals. The viewers should depend only on a narrow, explicit main-window interface. Behaviour must stay exactly as it is today, including when no main window exists.

Today the FFT viewer's chart code reads Form1->FSensor for cursor-knob readouts and dB range handling. It checks Form1->FFftFilter to decide whether DrawFilterBand paints one band between the knobs or the two outer bands. ApplyDbRange writes the resulting axis limits back into Form1->FFftDbMax and FFftDbMin. Each access is guarded by a null test on Form1, and the fallbacks are 0 for the sensor and the band-pass case for the filter. That guard pattern is the part I must keep intact.

I am replacing the Form1.h include with mainwindow/core/MainWindowLink.h and going through MainWindowLink(). Plain state (FSensor, FFftFilter, the dB limits, FLanguageFile, FCalcXY/FCalcFFT) comes from View(). Recording data used by the XY viewer comes from Recording(). Widget actions become methods on the link: SelectRawWave, ClearCh1SpectrumLabels and ClearCh2SpectrumLabels, alongside the existing RefreshWaveform, SetWaveSelectEnabled, SetCalculationChecks and UpdateControlStates. I prefer this to simply making the widgets accessible through the link, because that would keep the coupling I want gone.

Where one function both checks and writes, I bind the pointer once (if (TMainWindowLink *main = MainWindowLink())), so the test and the write use the same pointer. This matters in ApplyDbRange, spdFilterClick and FormClose. One-shot reads keep the ternary form.

The TForm1::DrawXY, IsXYViewerShowing, ShowXYViewer and CloseXYViewer bodies in the XY viewer file have to go, since that file no longer sees TForm1. They probably need a new home on the main-window side, and I still need to check that.

Tests should pin down a few things. With no link, the sensor defaults to 0, the waterfall falls back to -80/40 dB, and the filter band draws as band-pass. With a link, ApplyDbRange stores the axis range into the view. The BEF and BPF buttons should set FFftFilter to 1 and 0.